The Hankel operator behind the truncated SVD can run a batch of products over two threads, each with its own transform plan and arrays. This adds a second set of FFT work arrays to the memory estimate, a thread per batch, and a cancellation path through a report callback. I want to go back to one plain product at a time on a single transform set. Large transforms should still use two cores inside the transform.

Right now hankel_operator keeps a vector of fft_convolver "lanes". When batches is requested, N's smooth size reaches large_size and two cores exist, it builds two lanes. Each lane is made with single_thread set, so FFTW plans one thread per transform. The batched transpose_times and times send odd columns to a second std::thread and call a product_report after each product. The report may throw to cancel, which means the second lane has to be joined on the way out. decomposition_bytes pays for this with a lanczos_block term in the right-hand basis and 14 n of transform arrays instead of 12 n.

I'd rather drop the whole mechanism than keep tuning it. The operator goes back to holding one fft_convolver directly, m_fft, built from N, with the single-product transpose_times and times only. The fft_convolver constructor loses single_thread, so a large transform again plans two FFTW threads whenever threads are ready and two cores exist. The <functional>, <memory> and <atomic> includes go with it.

Other code has to follow. lanczos_block disappears from the Krylov header, and the Lanczos solver probably goes back to single-vector steps. I need to check every caller of the batched overloads and of the batches argument. The memory estimate becomes k times (basis + 1) on the right with 12 n of transform arrays. The two-lane batch test goes, along with the basis-kernel pass test and the narrow-window {400, 45, 38} SVD shape that covered single-vector steps. The remaining tests should still pin down that truncated results agree with the full decomposition, and that FFT products on two threads with kept plans still work.